Drawing bitmaps into a bitmap context is slower than it needs to be in the most common case: an opaque image drawn with no interpolation into a context whose clip is simply a rectangle of whole device pixels. Every such draw still takes cairo's general route of building a surface pattern and painting it through the clip. Frame-sheet animations and knob strips draw like this constantly. I want these draws to be cheaper while showing exactly the same pixels as before, including partly off-surface images, nested clips, clips with fractional edges, and state save/restore.

Today `CGContextDrawImage` always builds a cairo surface pattern from the image, gives it the inverted image-to-cairo matrix and the filter, and calls `cairo_paint_with_alpha`. For nearest sampling at full alpha, that ends in a pixman composite anyway, so cairo's path, pattern and clip setup is pure overhead. Cairo is also asked for the target's size on every coverage check: `surfaceCoverage` and `setRectanglePath` take the `cairo_t` and query the target surface's width and height each time.

The plan is to go to pixman directly when the result cannot differ. I keep a pixman image over the context's surface as `target`, created once in the constructor and unreferenced in the destructor if it exists. A `CGStandIn::drawImageDirectly` helper does the composite. Its boolean result lets it decline any case it cannot handle, and the code then falls back to the cairo path. The direct route applies only when the filter is `CAIRO_FILTER_NEAREST`, alpha is at least 1, and the clip is known to be a pixel box. Under nearest sampling the image edges are hard, so no antialiased edge clip is involved.

That requires tracking the clip myself, because cairo's clip cannot be read back cheaply. The state gains `clipBox` and `clipIsBox`. The constructor sets `clipBox` to the whole surface. `CGContextClipToRect` then updates it. Whole coverage changes nothing. No coverage empties the box. Partial coverage intersects it with the result of a new `wholePixelBox` when the rectangle maps axis-aligned onto integer device edges. Any other partial clip clears `clipIsBox`, and nothing sets it again until the state is restored. Since these fields live in `state`, I expect save/restore to bring them back with everything else, but I still need to check that the saved-state copy really carries them. A fractional clip edge, even one far from the image, therefore forces the cairo path. That is conservative but correct.

To drop the per-call cairo query, I cache `surfaceSize` in the constructor. `deviceToCairo` is built from it and `state.clipBox` is sized from it. `surfaceCoverage`, `setRectanglePath` and `wholePixelBox` take a `CGSize`. I also cache the inverse CTM as `deviceToUser` whenever `CGContextConcatCTM` runs, so `CGContextConvertPointToUserSpace` no longer inverts on every call and returns the point unchanged for a null context. I still need to confirm that translate, scale and rotate all go through concat, that the initial state sets `deviceToUser` to the identity, and that no other path sets the CTM without updating it. In the cairo path I can drop the explicit `CAIRO_EXTEND_NONE`, because that is already the default for surface patterns. A comment will say so.

Edge cases matter here: scales of 1.5, 0.5 and 3 device pixels per image pixel; images partly off the surface, including negative origins; clips entirely off the surface; successive clips that should intersect; and restoring to an unclipped state. Ties at pixel edges must resolve the same way in both routes, or the two will disagree at boundaries. `drawImageDirectly` has to reproduce cairo's sampling exactly, which is where the real risk lies.

The tests should draw the same image into two identical contexts. In one of them, an extra clip with a fractional edge well away from the image forces the cairo route. The two results should be equal pixel for pixel across those scale and offset cases, and the draw should cover pixels at all. Separate tests should pin the pixel count and a sample pixel under two intersecting clips, the full coverage after `CGContextRestoreGState`, zero pixels drawn under an off-surface clip, and the columns kept by an unantialiased fractional clip. Tests of frame-sheet drawing elsewhere may need stricter pixel codes, so that a blended pixel cannot pass for a sampled one.